The sink recorder used in tests loses sound on slower machines. At the start, the recording stream may not be connected yet when playback begins, so the first part is missed. At the end, the recorder is stopped before everything played has reached the file, so the tail is missed. Recordings must hold the whole playback on any machine, or fail clearly when nothing is recorded.

Today `start()` launches parecord, sleeps a fixed 400 ms, and reports success if the process is still running. Nothing checks that the stream actually delivers audio, so on a slow machine playback can begin before the recording connects. `stop()` sends SIGINT right away. Audio that played a moment ago may still be buffered and not yet written, so the tail gets cut. A longer fixed sleep would only shift the problem and slow every test. Instead I watch the output file grow. I read its size with QFileInfo and compare it against the 44-byte WAV header plus 44100 × 4 bytes per second.

In `start()` I poll every 20 ms until the file holds the header plus a fortieth of a second of audio, giving up after 5 s or if parecord exits. I then start a QElapsedTimer and record the byte count. `start()` now fails when the process is not running or when no data arrived past the header. In `stop()` I compute how many bytes the elapsed time should have produced, minus 100 ms of slack for buffering. This relies on the sink clock running like ours. I poll until the file reaches that size, again with a 5 s cap and an exit check, and only then send SIGINT. The header needs the new members and constants, and its comments should describe the new behaviour. A test should pin down that a tone played right after `start()` appears in full, from its onset to its end.